When the output queue runs too deep, the capture side drops input blocks to drain it, and a full ring refuses blocks. Today these are only counted as plain block totals. Nobody can tell whether a dropped block was silence or something a listener would miss. There is also no clean way for the output's regulation to hand its drop decision to the capture side. We want lost blocks that held sound counted separately from silent ones. We also want the regulation able to start or cancel input drops, so draining favours silence and status can report real loss.

Today `OnData` drops a block whenever `skipCounter_` is nonzero: it decrements the counter and bumps `blocksSkipped_`. `RefuseBlock` marks the fault, setting `ringOverrun_` when the state was formatted or streaming, and bumps `blocksRefused_`. Neither looks at the bytes. The only way to set the skip count is to reach into the ring through `SkipCounter()` while holding the lock, which is what the test fixture does. The processing side now gets a regulation result with `dropInput` and passes in whether the current block holds sound. I need a locked entry point for that decision. In `DropInput`, 0 clears any pending drops. A nonzero count is taken only when nothing is pending, so a run already started is left to finish and is not stretched or restarted. `PendingDrops` reads the count under the lock.

For loss accounting I add `soundLost_` next to the other counters, reset in `OpenDevice` and exposed as `SoundBlocksLost`. In `OnData`'s skip path I test the slot with `pcm::HoldsSound`. In `RefuseBlock` the refused block sits in `refused_`, so it now needs the byte count. I clamp the count to `kMaxBlockBytes` and run the scan before taking the ring lock, so the lock is not held for a byte loop. The test treats a block as silent only if every byte equals the silence byte for its width, and that byte is 128 for 8-bit. So a quiet but nonzero block still counts as sound, and the count errs toward reporting loss.

Tests should pin down several things. `DropInput(0)` cancels pending drops. A second count does not override a pending one. A dropped silent block raises `BlocksSkipped` but not `SoundBlocksLost`, and a dropped sound block raises both. A refused block with sound raises both `BlocksRefused` and `SoundBlocksLost`. The fixture's `SetSkip` becomes a cancel followed by a set.